A save job currently holds references into the application object's file-exists answers, and the saving thread keeps its destination and options as its own fields. The save should carry its request as a value instead. The user's last file-exists answer must still be kept on the application object once the save finishes.

Today MakeSaveJob builds a SaveJob whose answers field refers to app.m_bSkip, m_bSkipAll and the other answer flags, so the job writes through to the application while it runs. TakeSaveOptions then writes destination, zip mode, FTP settings and selection mode straight onto a CThreadForSavingFiles. The stalled-FTP test does the same by setting saver.m_szDest, m_nDestKind, m_ftp and m_ftpTimeouts after construction. I want the save to be self-contained: a SaveRequest value held in the job, filled before the thread is built, and the job moved into the thread.

So SaveJob gets constructed from the app and exposes request. TakeSaveOptions takes a SaveRequest&, and the header no longer needs CThreadForSavingFiles. Since answers are no longer references, nothing writes them back. A KeepSaveAnswers step copies them from the SaveJobResult, and the caller that finishes the save probably has to call it. The test updates to set job.request fields and std::move the job in. The dialog test should pin that after a skip-one, overwrite-all run, m_bOverwriteAll stays 1 and the other answer flags are 0.